The C++ sources are formatted inconsistently. Some short functions sit on one line and others don't, and several statements run well past the width the rest of the code keeps to. Examples are the quote-stripping condition in IniDocument::find and the insertion in IniDocument::set. I want one layout applied across the project so that reading and reviewing changes is easier and later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

Right now this file packs small helpers such as isBlank and IniDocument::newline onto a single line. It also writes long statements on one line: the check in find that strips matching double or single quotes from a value, and the lines_.insert call in set that builds "key=value" plus the carriage return. The other sources follow the same mix of one-line bodies, case labels sharing a line with their return or break, and over-long argument lists. Fixing only this file would leave the inconsistency everywhere else. So I plan to run the project's formatter over the whole tree in one pass rather than hand-edit. That probably needs a formatter configuration that disallows short functions and case bodies on a single line and sets a fixed column limit. I still need to check whether such a configuration already exists.

The main risk is an accidental meaning change. The braceless if in find is the one place to watch. Its body moves to the next line, but it stays a single statement controlled by the same condition. The quote check itself stays the same: it needs at least two characters and a leading " or ' that matches the last character. Every other change is whitespace only. The behaviour tests for reading and writing INI files should pass unchanged. A format check run across the sources would pin down that later changes keep this layout.